The catalog writer header is formatted differently from most of the rest of the project. Access specifiers are indented by one space, members by two, and wrapped parameters are aligned to match. Other files use four-space indentation, flush-left access labels and a wider line limit. I want this header, and the files that drifted with it, brought into the common style so that reading code and reviewing changes stays consistent. Behaviour must not change.

The catalog_writer class is laid out in the older style. The public and private labels sit one space in, and the member declarations sit two spaces in. The continuation lines of create_sqlite_index and add_index_rows are aligned under the opening parenthesis at that narrower depth. The class declares create_user, create_table, add_constraint, create_index and create_view publicly. It declares the index and constraint helpers privately and holds a raw sqlite3 pointer. None of this needs to change in meaning. The cause is inconsistent formatting across the tree. The parser source and script_loader headers show the same two-space pattern, and the udb and dmp headers use four spaces but wrap signatures earlier than the line limit requires.

I am reformatting to match the project's four-space style rather than hand-editing individual lines. That way every file ends up uniform and future formatting runs stay stable. For this header, that means flush-left access labels, four-space member indentation and wrapped parameters re-aligned under the new opening parenthesis. Declarations, parameter types, defaults and order stay exactly as they are, so the public interface is unchanged. Neighbouring files get the same treatment, including joining wrapped signatures that now fit and reordering some includes. There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged.